The tests check failure codes as bare numbers: 1 for an empty vector, 2 for a null text or buffer, 4 for a bit number or range out of bounds, and 6 when the vector cannot grow. A reader has to remember what each number means, and a failing test prints only a number. The error class should offer a named value for each of these codes, and the tests should compare against those names. The numbers thrown must not change, because existing callers may already compare against them. This makes each test state which failure it expects.

Today every failure test compares the result of `codeOf` or `errorOf` with a plain integer. In this file the single-bit checks (`vkl`, `otkl`, `invert`, `test` on bit 35, 36 or `kToEnd` of a 35-bit vector, and on an empty vector) expect 4. The implementation checks in `OtherMembersNameTheImplementation` expect 1 for an empty vector, 2 for a null pointer, 4 for a bad range and 6 for `plus(kToEnd)`. The other test files repeat the same pattern for text import, pattern fill, word export and import, and ranges. The numbers are consistent, but nothing in the tests says what they mean. Test names such as "ThrowsFour" and "ThrowsTwo" carry the meaning instead.

I want the error type, `_ZELMAR_FLAGROW`, to carry a named value for each code the library raises, and the tests to compare against those names. I plan four names: `kEmpty` (1), `kNullPointer` (2), `kOutOfRange` (4) and `kNoMemory` (6). I could add constants local to the tests, but then the library still gives callers no names for its codes. Members of the error class itself serve both the tests and the users who catch the error. The values must match what the implementation throws today. If they did not, every expectation would start failing, and the point here is to rename, not to renumber. I am leaving the throwing sites in the library alone unless the header changes require otherwise. Whether the sources should also switch to the names still needs a look.

One deliberate exception stays numeric. In `ErrorRecord.KeepsCodeFileAndLine` the record is still built as `_ZELMAR_FLAGROW e(4, ...)` and then checked against `kOutOfRange`. `NullFileNameIsKeptAsEmpty` builds with 1 and checks `kEmpty`. Keeping those literals in the constructor calls ties the names to their numbers, so if someone renumbers a constant these tests catch it. I will not convert those two constructor arguments.

The type of the constants matters for gtest. `EXPECT_EQ` binds its arguments by const reference. If the names are `static constexpr` integer members without an out-of-line definition, the code could fail to link under a pre-C++17 standard. An unscoped enum inside the class avoids that. It also compares cleanly with the `std::int32_t` that `code()` returns and that `expectRaisedIn` takes. Which form the header uses, and which language standard the build targets, still needs checking before I settle this.

Beyond the header, each test file that names the error class needs it in scope. The other test files gain a `using Quandrelissa::_ZELMAR_FLAGROW;`. This file probably already has one, since it constructs `_ZELMAR_FLAGROW` directly, but I should confirm. Some of the new expectations run past the line limit. I will rewrap them in the same style as the neighbouring calls instead of shortening the names. The test names that mention "Four", "Two" or "One" can stay for now, because renaming tests is a separate matter.

The tests should pin down the same facts as before, now stated by name. An empty vector rejects `test(i, j)` with `kEmpty`, but rejects `vkl`, `otkl` and `invert` on ranges with `kOutOfRange`. Null input is `kNullPointer`, even when `nado` has already resized the vector. Range and start errors are `kOutOfRange` and leave the contents unchanged. `plus(kToEnd)` reports `kNoMemory`. Together with the two numeric constructor checks, these tests fix both the names and their values.